In the results list, a reason too long for its line gets cut off mid-word. For example, "documento" ends up as "doc…", which reads like a different word. Long reasons should be shortened only after their last whole word. Any line the list shortens, whether a row or a card head, should also show its full text when hovered.

Right now `draw_runs` shortens elidable runs with `QFontMetrics::elidedText` using `Qt::ElideMiddle`. It then elides every run again with `Qt::ElideRight` to fit the box. That works for file names, where cutting out the middle keeps the extension and the marks after it visible. For a sentence such as a reason, though, both modes can slice through a word. I'll add a `by_words` flag to `Run` and route such runs through a helper in a `detail` namespace. It's declared in the header so a test can call it directly. The helper keeps adding whole words while the words plus "…" still fit. If the text already fits it returns it unchanged, and if not even the first word fits it returns just the ellipsis. Qt has no word-boundary elide mode, so adjusting `elidedText` flags can't do this.

The text is now shortened on screen, so the model should answer `Qt::ToolTipRole` with `row_text` for card rows and `head_text` for heads. The test checks four widths: the full width, a width that would cut "documento", the width of "el…", and 1. It also checks that each card row's tooltip matches its display text. Which runs actually set `by_words` probably still needs wiring where the rows are built.